Two places in the platform code each carry their own private copy of the same logic: the screen lock code and the desktop window helpers both ask whether the window manager lists a given EWMH atom in the root window's _NET_SUPPORTED. The copies already differ slightly. The screen lock takes an already-interned atom, and the desktop helper takes an atom name. This check should live in one place that both callers use, so that future fixes to how the property is read apply everywhere at once.

Right now the screen lock file has a file-local WindowManagerSupports that takes a Display and an Atom. It interns _NET_SUPPORTED with only-if-exists set, reads up to 4096 atoms from the default root window, and scans them for the wanted atom. The desktop file has a near-identical local Supports that takes the atom name and interns it itself. Both bail out to false when either atom is None. FocusDialog uses the screen lock copy to choose between a _NET_ACTIVE_WINDOW client message and a plain XSetInputFocus, and KeepOnTop uses it to decide whether to send a _NET_RESTACK_WINDOW client message on top of the plain raise. SetForegroundWindow uses the desktop copy.

I'll promote the name-taking variant into the desktop module as a public function, since that module already owns EWMH helpers. In the header I declare it with a forward-declared _XDisplay, so the header doesn't need to pull in Xlib. Taking the name rather than an Atom means callers don't have to intern and then pass something that might be None. The function handles that case by returning false, as the old versions did. In the screen lock, FocusDialog and KeepOnTop still intern activate and restack themselves, because they pass those atoms to SendRootMessage. They just call the shared check with the string names. That interns the atom twice, which is harmless since XInternAtom with only-if-exists is idempotent. The screen lock then includes the desktop header and drops its local copy. Its local SendRootMessage stays, because its signature differs from the desktop one.

For testing, I want to pin down a few cases. The check should return false when no window manager has set _NET_SUPPORTED. It should return false for a name that was never interned. It should return true when the atom is listed. FocusDialog should fall back to XSetInputFocus when _NET_ACTIVE_WINDOW is absent. KeepOnTop should skip the restack message when unmanaged.